Every call to the TGA, BMP and JPEG decoders allocates a brand-new pixel buffer, even when the caller has just finished with a picture of about the same size and could give its storage back. When pictures are loaded repeatedly, that means needless allocation churn. The decoders should let a caller pass in an existing byte vector whose storage the decoded picture then takes over. Whatever that vector held beforehand, the result must be byte-for-byte the same as a fresh decode. That includes the padding at the end of each row, which must still come out zero.

Today decodeTga builds the picture, sets width, height and channels, and calls resize on an empty pixels vector to rowStride() * height. Because the vector starts empty, resize zero-fills every byte. PixelCursor then writes only the width * bpp pixel bytes of each row, through copy for raw data and fill for run packets. The row padding is never touched, and it ends up zero only because of that initial zero-fill. decodeBmp and decodeJpeg likewise start from an empty vector.

To support reuse I add a trailing std::vector<uint8_t> taken by value to each decoder and move it into r.picture.pixels before the resize. A caller that hands over a buffer gives up its allocation without a copy. The callers and tests that pass only the bytes call decodeTga with one argument, so the declarations need a default empty vector.

The catch is that resize keeps existing elements and only zero-fills the ones it appends. Reused storage therefore leaves old bytes in the padding, because the cursor never writes there. One option is to clear the vector before resizing, which keeps the capacity and zero-fills everything. But that writes every pixel byte twice for the whole picture, and avoiding that work is the point of this change. Instead I compute rowBytes as width * bpp and, only when rowStride() differs from it, memset just the pad bytes of each row to zero. Pixel bytes are probably all overwritten on success, since a run-length packet that would overrun is refused and truncated data fails early. The end-of-image check is worth confirming, though. Failure paths return an error anyway, so stale bytes there do not matter.

The other decoders need the same scrutiny. decodeBmp moves reuse in and resizes to `needed`. Whether it writes the pad bytes of every row itself or relies on the zero-fill still needs a look, because its tests already expect zero padding even when the file's own padding is dirty. decodeJpeg moves reuse in before runDecoder runs, so I need to check how runDecoder sizes the buffer and whether it clears any padding. While I am in these files I also wrap several over-long lines: error returns, the swapRedBlue call, the `same` lambda and a few test expressions. I drop the stray space in `rowAt() ,`. None of this changes behaviour.

The test should decode one small TGA twice, once fresh and once with reused storage full of a non-zero byte. It should be big enough that resize does not reallocate, so the stale bytes really are still there. Width 5 at 24 bits gives 15 bytes per row, which leaves padding in the stride. A single run packet covering all 15 pixels keeps the file short. The test asserts that both results match byte for byte, and that pixels[15], the first pad byte, is 0 in the fresh decode. Together these show the reused decode also zeroed its padding.